The same aspect-mode logic is copied into five places in the dialog: initialisation, pane-topology-ready handling, camera placement, the full-screen mode toggle and applying full screen. Each copy fetches a camera's player slot and its function table, checks both, and calls the table's aspect setter. Because the copies are written slightly differently, the rule is hard to read and could easily drift between sites. I want one place that defines how a camera's slot keeps or fills its aspect ratio, with every site behaving exactly as it does today.

Each site does the same thing. It gets PlayerApi_Slot(camera) and PlayerApi_Table(camera), and only if the slot is initialised and setAspectMode is non-null does it call setAspectMode(&slot, 0, mode). The mode is 1 for keep-aspect and 0 for fill. The copies differ only in style: some bind a mutable table reference, some a const one, some check the table before the slot and some the slot first, and each produces 1 or 0, some with a nested ternary and one as a constant. No copy uses its order of checks for anything else, so the order carries no meaning.

I'll add a private member, SetSlotAspect(int camera, bool keep), declared next to ResetView and RedrawViews. It does the guard and the call, mapping keep to 1 or 0. The callers then pass a bool. In OnInitDialog that is keepAspect_ for pane 0 and true otherwise. In OnPaneTopologyReady it is keepAspect_ when the camera is frontPaneIndex_, else true. In PlaceCameras it is keepAspect_ for mainCamera, else true, and this still only runs under fullScreen_. OnFullScreenModeCommand passes keepAspect_ for frontPaneIndex_ after toggling it, and ApplyFullScreen passes true for camera 0. A bool is clearer than passing the raw int mode through, and a member keeps the dialog's settings logic in one place.

The helper does no range check on camera. Every caller passes 0 or 1 already: a constant, a loop over two, a guard on camera, or the pane index. The rest stays the same at every site, including the refresh and redraw calls and the ini writes. A test should confirm that each path calls setAspectMode with the same mode as before. It should also confirm that no call happens when the slot is uninitialised or the setter is null.